When the dial moves, the audio offsets of stations already heard are left where they were. After a retune, the band activity and call lists point at the wrong place on the waterfall. The offsets of everything heard should move against the dial by the same number of Hz, so that a QSY keeps the list lined up with the signals.

The offset bookkeeping holds band activity keyed by audio offset, and there is a separate map of heard calls, each with a freq. Nothing adjusts either one when the dial changes. If the dial goes up by hzDelta, every station's audio offset drops by that amount, so both need to move down to match. I will write a free function beside OffsetBookkeeping that takes both containers and the delta. It will not be a member, because the activity and call maps belong to the window and not to the bookkeeping object. Each offset entry with records gets rebuilt under the key minus hzDelta. Only the offset of the latest record in each entry is changed. Earlier records keep their original offset, which is how they were heard.

Offsets with no records are dropped. They carry nothing useful, and an empty list has no last record, so calling last() on it would not be valid. The new entries go into a fresh map that then replaces the old one. That way a shifted key can never collide with an entry that has not been moved yet. Every call's freq moves by the same delta. The test should build one band entry with two records and one empty entry, shift by 250, and check three things: only the key 750 remains, only the last record's offset changed, and the call's freq went from 1200 to 950. The caller on the dial-change path probably still needs to be wired in.